There is no way today to send a circular to a chosen set of owners of one community. The existing circular windows only cover owners with pending or returned receipts. Administrators need a mailing window where they pick the owners by simple criteria: all owners, direct-debit or not, with debts, with returned receipts, the president, owners without e-mail, and language. They should be able to untick individuals by hand, print the letters sorted by address, or e-mail those who have an address. The selection must be visible to other workstations before mail goes out.

The letters module already has circular windows for pending and returned receipts, with their own entry points such as AbrirCircularPendientes and AbrirCircularDevueltos, and a mail-merge sender in Tfrmuenviomailword. What is missing is a general mailing to owners of one community picked by criteria. I'll add a window, TfrmMailing, and register an AbrirMailing entry next to the other circular entries, so menus can reach it the same way.

I'll keep the selection logic out of the widget. CreaFiltroMailing takes a community and a FiltroMailing, and marks the chosen owners in CLIENTES.MARCA. It returns their codes and commits, so another workstation sees the marks. It has to clear the marks of that community only, because clearing every mark would wipe another community's selection. The checkbox interplay goes in MarcarCasillaMailing, which takes the box just ticked. That is easier to test than burying both in slots, and the window simply calls them. Putting the rules in each slot would also work, but then the only test would be clicking through the GUI.

The rules I want are these. Ticking a narrowing box such as debts unticks "all". Direct-debit and non-direct-debit exclude each other but leave debts alone. Ticking "all" clears the narrowing boxes. The president box also unticks "all", so "all" does not stay ticked beside a narrower choice. Direct debit has to respect DESACTIVAR_CUENTA. A property with a bank code but a disabled account counts as not debited. Owners with no property in the community must never appear. Languages filter by exact name, and an empty language list selects nobody.

The window starts with a default selection built from its own fixed language names. So an owner whose language is not among them, such as Euskera, is left out at first. The language list itself shows the languages the owners actually have, so that owner can be chosen afterwards. I need to check that pressing "all" then reaches everyone, including that owner. The grid carries the client code in Qt::UserRole with a check state. Printing uses only the ticked rows, with the model defaulting to CARTA_T1, and orders the letters by the owners' address. The marks left in CLIENTES must match what was printed. Sending mail goes through Tfrmuenviomailword and counts only owners with an address. With "without mail" chosen, it should open with zero to send. The marks must be committed before that window opens.

The tests use a Mailing fixture derived from Cartas. It adds an owner with no property and one in Euskera, four properties, two bank codes with one disabled, a president, and addresses that invert the name order. It also has a foreign mark in community 2 and a returned receipt for one owner. A table of filter cases checks the returned codes and the marks in community 1. It also checks that community 2's mark survives and that no write is left pending. A separate test covers the checkbox rules.

The window test pins down the initial selection and the language list. It also covers the debts-then-all checkbox behaviour through clicks, and a hand-unticked owner missing from the printed text. It captures the opened file through InstalarAbridorFicheros, checks address order, and checks the marks after printing. Finally it checks the mail window's total label and that a second workstation reads the mark before the mail window closes.